Two problems with the setup window. When the user closes it during installation and confirms the quit while the archiver hangs, the window should stop the archiver and end at once, leaving no installed client, no saved install path and nothing in the temp folder. It must not wait for the archiver to finish. Also, starting the installer a second time while one is already open should bring the running window to the front, and the second start should end at once with exit code 1. Two installers running side by side are confusing and could clash.

The window tests already cover closing during installation and refusing to quit. In that case the question is asked with the "do not quit" text, the worker goes on, and `ended` fires once with the client installed. Nothing covers the other answer when the archiver is stuck. I suspect that accepting the quit today only flags the worker and then waits for it. The worker in turn waits on the archiver process, so a hung archiver holds the window up for as long as it runs. Nothing covers a second launch either. Each start probably brings up its own window and starts its own install into the same home.

For the cancel path, I want the close handler to kill the archiver child directly when the user confirms. The worker then sees the failure and tears down what it has made. I prefer this to a cooperative flag checked between steps, because the archiver is an external process the worker blocks on, and a flag would never be read while it hangs. Cleanup has to remove the partly extracted tree, leave the install path value unset, and empty the temp directory. The window still has to finish in the Ended view with exactly one `ended` signal, not one from the close and one from the worker failing.

For the second start, I rely on a per-user instance channel keyed on "tvr_main_setup". The first installer listens on it and raises its window when a message arrives. A later start calls `Platform::InstanceChannelClient::Send` and exits with 1 if the result is Delivered. The delivery check needs a timeout so a dead or missing listener cannot stall the new start. The listener must only be up once the window exists, so the raise can actually happen.

There are edge cases. If the close comes before the archiver has started, there is nothing to kill, so the worker should still stop cleanly. Killing the child must not leave a zombie or an open pipe that keeps the worker reading. In the test I give the worker a short pause so it reaches the archiver. For the second start, a stale channel left by a crashed installer must not make every later start give up.

The first test should pack an installer with a script that execs a long sleep as the archiver. It starts a fresh install, answers OK on Close, and asserts the close returns well under the sleep, with one `ended`, the Ended view, no TVR binary, an empty install path value and an empty tmp. The second test starts the real installer as a child and polls until a Send is delivered. A second run must return 1 quickly. After terminating the first, the test checks that nothing was installed.